The benchmark suite times full redraws, pan and wheel gestures, and wide-range plots of the reference document, but it does not time the new key-point search. That search finds zeros, intercepts, turning points and pairwise intersections of the shown curves. It can be expensive: the reference document has 16 curves, so there are many pairs to intersect. We want a benchmark for it so we can track its cost on a realistic document and catch regressions.

The benchmark file already builds a `Reference` with the document, a parser context and a view at 1280 x 800. It measures drawing and gestures, but nothing measures analysis. The key-point search runs over a plane box in plot coordinates. The CLI `points` command builds that box from a `View` as ScaleLeft, Right, Bottom, ScaleTop, so I build it the same way from `ref.view`. That way the benchmark searches exactly the region the user sees. I could have picked a fixed box, but it would drift away from what the reference view shows.

The timed loop calls `FindKeyPoints(ref.doc, ref.context.Parser, box)` and keeps only the size of the result. The count also goes into a "points" counter. This keeps the optimizer from discarding the call, and it makes a sudden change in how many points are found visible next to the timing. The search probably takes milliseconds, like the other benchmarks here, so I register it with kMillisecond units. The only include needed is the analysis header. Whether the results are correct belongs in the separate unit tests, which check against hand-computed values.